Every page display or PDF export today launches a fresh interpreter process that only starts its slow work (setting limits, loading and paging in the PostScript library and its resources) once the job is already known. That start-up cost sits in front of every document the user opens. We want Vellora to be able to start an interpreter ahead of time, let it get ready while idle, and then hand it a job later. The resource limits and file rules must still apply to the real job just as they do now.

Right now main parses the command line, and parse insists on a complete mode with operands: "display" with three operands or "pdf" with two, turned into an absolute document path and, for pdf, an output path. Then limitResources sets no-core, the CPU limit and the address-space limit, RestrictFiles applies the sandbox rules built from the document and output, and only after that is the Channel made and interpret run. Everything costly happens after the job is fixed, so nothing can be prepared in advance.

I want a third mode, "wait", that takes no operands. In it the program applies the limits that do not depend on the job, warms the library, sends a Ready frame on the channel, and then reads one Job frame from standard input that carries the mode and operands, encoded the way DecodeArguments expects. The operand check in parse moves into a small helper so both the command line and the received job go through the same rule. A job that is itself "wait", or empty, or not a Job frame, is rejected. The file rules cannot be set earlier, because they name the document and output, so RestrictFiles stays after the job is known. That ordering is the whole point of keeping the sandbox meaningful.

I could instead keep a long-lived server that loops over jobs, but one job per process keeps the current isolation and limit model intact: a crashed or exhausted interpreter takes only its own job with it. For warming, I start a throwaway gsapi instance with -q -dNODISPLAY -dSAFER -dBATCH -dNOPAUSE, silent stdio and no input, and then exit and delete it. That pages in the code and resource files without leaving state behind for the real instance. After that, malloc_trim returns freed heap so an idle waiter stays small. Warm-up failure is not fatal; it only makes the run slower.

The CPU limit needs care. If it were set before warming, the warm-up would eat into the job's budget. So I take it out of limitResources and set it only after the job arrives. It is counted on top of the time already used, from getrusage, rounded up to a whole second when any fraction was spent, with the hard limit one second above the soft one, as before. The address-space limit stays up front, so warming is bounded too.

Edge cases: reading stdin has to retry on EINTR, treat EOF or an error before a full frame as Vellora having dropped us, and give up on a corrupt frame. After the job is read, stdin is replaced with /dev/null through dup3, so the interpreter sees the same input as a normal run. If receiving fails while the mode is still "wait" (no job arrived, or the frame was corrupt, not a Job frame, empty or itself "wait"), the program exits 0 quietly. A job with a mode other than "wait" whose operands do not fit exits 2, like a bad command line. The usage text gains "| wait". The Channel must exist before Ready is sent, so its construction moves above the wait branch. Other files probably need updating as well: a Ready and a Job frame kind, an argument encoder that matches DecodeArguments, and the Vellora side that spawns waiters and feeds them jobs.

Tests should check several things. Ready arrives before any job is sent, and a Job frame for display and for pdf produces the same Report as the direct invocation. Closing stdin without a job, or sending a garbage or "wait" job, exits 0, while a job whose operands do not fit its mode exits 2. The file rules still block paths outside the job's document and output. And a CPU limit of N seconds still allows roughly N seconds of work after the job arrives, not after process start.